The class-management source of the precipitate phase has grown too large. It holds the split, merge and re-grid schemes, the scratch lists they share, and the population logic that lin and quad use to lay their classes on grids of their own. I want the populations in a separate source file that reuses the same scratch lists. The numbers the simulations give must not change, and the README figures for each classManagementType must still match what a run produces.

Today `RegridOnEvenGrid` and `LayEvenGrid` are member templates over a `FillInterior` callable. Lin and quad pass in the step that sets grid classes 1 to T-2 from the m old radii and their densities per unit radius. Because these are templates, their definitions have to sit in the same translation unit as every caller. That ties the shared frame, the population grouping and both interior fills to one .cpp file, so the populations cannot move out.

I see a few ways out. I could put the template bodies in the header, but that drags private internals into every includer. Explicit instantiation does not work, because lambda types cannot be named. `std::function` would do, but it may allocate, and the scratch lists exist so that a re-grid on every accepted step allocates nothing. There are only two fills and they share one signature, so I will make each a private member and pass a pointer-to-member `FillInterior` alias. That is cheap, has no allocation and can be defined in either file. The frame lays the grid's end classes, and each fill keeps to classes 1 to T-2 with the radii already laid. While I am in the comments I will say that the classes are sorted first where they are out of order, rather than always sorted, which the frame's code should bear out.

The `Workspace` struct and its thread_local `workspace()` have to move to a shared header so that both files use one scratch per thread. I still need to check that the accessor is inline, so there is a single instance. The README now lists the populations as indented items, so the test that quotes the two-step paragraph must join those indented lines before it reads the log line and the numbers. A test should pin down unchanged lin and quad results, and that the README numbers still equal the run's output.